simhost can only do an offline run, writing pictures and logs. I want a `simhost view` command that shows the panel live while the scenario plays, so I can watch the gauges and use the keyboard as it happens. It should also have a `simhost view --help` that lists its options and keys.

Right now main() switches on the parsed CommandAction and handles Run, Help and Channels. Help prints helpText(), and Channels prints channelListText(). The parser is getting two new actions: View, for `simhost view`, and ViewHelp, for `simhost view --help`. main() therefore needs a case for each. ViewHelp prints viewHelpText() and returns 0, the same way Help does. View passes cl.options to runLiveView along with std::cout and std::cerr, and main returns whatever that call returns. The live view is a long-running interactive loop, so its exit status should be its own and not a fixed 0.

All option checking stays in the parser. That includes rejecting --out or --at under view, --frames outside view, and a --frames value that is not a whole number above 0. main() just dispatches, with the header for runLiveView included. The parser tests pin these error messages and check that the view help lists its options and keys. Any test at main's level would only need to check that each action reaches its handler.